When a Save As of a project fails and the project goes back to the folder it came from, every photograph is copied into that folder again. The photographs are already there, so this copying is wasted and can report failed copies for nothing. The project should simply take its old folder back.

Today TkImageContainer::setProjectPath stores the path and, inside BlockTransmit, calls setProjectPath on every image. TkImage::setProjectPath returns early only when the path is unchanged. Otherwise it copies the raw and undistorted photographs into the new folder, creating the folders it needs, and adds each failed source to aFailedCopies. Going back to a folder the photographs never left therefore copies files onto files that already match, and any failure is reported as a lost copy.

I am adding a trailing aCopyPhotographs flag that defaults to true, so existing callers behave as before. The container passes it through to each image. When the flag is false, the image only sets fProjectPath and returns. The project's setFileName and setFilePath get the same flag, and the Save As rollback path passes false. I am keeping the early return for an unchanged path ahead of the new check. A test should pin down that a reverted Save As leaves the photograph files untouched, reports no failed copies, and leaves every image pointing at the old folder.